The main window's right-click menu offers only "自動更新". There is no way to copy with the mouse, so users who never press Ctrl+C cannot copy. The menu should also offer "コピー", which copies exactly what Ctrl+C copies for the focused control. It should be greyed out where Ctrl+C would copy nothing, on both the Qt and Windows front ends.

Today `ShowContextMenu` builds its QMenu from `ContextMenuOf(form_)`. Each item carries a caption, a checkable flag, a checked state and a `handler`, which is a member pointer on the form. The item is triggered through `std::bind(handler, &form_)`. That is fine for "自動更新", but a copy item has to know which control had the focus. A bare member pointer cannot carry that, and the menu cannot grey anything out.

So I read `Focused()` once, before the menu opens. I pass it into `ContextMenuOf`, and each item gets an `enabled` flag plus a `run` callable taking the form and that focused control. I capture `focused` by value in the triggered lambda, because focus can move while the menu is up. The Windows side needs the same shape, with its items greyed via `MF_GRAYED`. The grid there probably also needs a right click to take focus. Tests should pin these points:
- For several focused names, including none, the item is enabled exactly when `CopiedText` has a value.
- Triggering the item leaves the clipboard equal to that text.
- On the Qt side, with the grid focused, the race card is copied.